The channel codec tests are split into several small tests that share a subject and setup. I want them folded into broader tests that keep every check and still say in their names what they cover, so the suite is easier to read without losing coverage.

Today the row test for ChannelCodec, which patches records, encodes rows in both languages and compares hex, is followed by a separate Channels test. That test fills a RadioImage with i * 7 bytes, keeps a copy in before, and checks that channels 1 to 199 are read and written while slot 0 and the bytes after the last record stay. Both tests work on the same image codec. I plan to run the row test on into the 199-channel part and keep that test's comment as an inline comment, so its intent stays readable. I will rename the test with an All199 suffix so its name still says it covers every channel. I am doing the same merge in the fleet loop and profile write tests.

The main risk is names clashing once two bodies share one scope. The profile test needs its second path renamed to selkan for this reason. Here the row test's image is probably declared inside its loop body, so a function-level image and before should not collide, but I still need to check. No expectation changes. I also need to check that no ASSERT in the first half can now skip the 199-channel checks.